Searching a whole district in the places window feels slow, and two things add to the wait. First, every search re-measures the text of each result node, even when the operator searches the same places again. Second, pressing search with the council box already unticked still ticks it off again, which repaints the box and its frame while the tree fills. Searches should get faster and the box should not be repainted. The column must still fit its longest text, including after the tree's font changes.

Today the search button's handler sets the council box to Unchecked whenever the council picker is empty, even if the box is already unticked. As I understand it, setting a check box to the state it already has still repaints it and its frame, and that happens in the middle of the search. So the handler should check the current state first and change it only when it differs. The tree's default delegate also lays out every node's text from scratch to size it. By the comment in criaArvoreLocais, mostraResultados sets the column from these widths, so the measuring happens on every search.

For the measuring, I'm putting a delegate on the results tree that keeps each display text's size in a table. The size depends on more than the text. It also depends on the font, the decoration size and the style features. When any of those differs from the last call, the table is dropped. The table is capped at a fixed count and cleared once it gets there, so memory stays bounded. A stale size after a font change would clip the column, and that is the risk I have to test for.

I'm adding two tests in this file. The first picks Évora's district with no council, then searches "ribeira" at the current font size and again with the font six points larger. Each time it checks that column 0 is at least the widest child text, as the tree's fontMetrics measures it, plus 16 for the picture. The second searches once, confirms the box is unticked, then counts paints on CKConcelho during a second search of "monte". It expects no paints, the box still unticked, and results in the tree.